The link sender and receiver code each keep their own private copies of the little-endian byte helpers for writing 16- and 32-bit values, and the receiver also has its own readers. These copies can drift apart. The wire encoding should be defined once and shared by both sides of the link.

Right now this file defines put16 and put32 in its anonymous namespace. Each one writes a value with qToLittleEndian into a small char buffer and appends it to the QByteArray. The receiving side defines the same two writers, plus u16 and u32 readers built on qFromLittleEndian. They match today, but nothing keeps them matched. The two ends of the link must agree on byte order, so I want that in one place. I'm putting the helpers in a shared link header under a zlink namespace. Each file pulls the names in with using-declarations inside its anonymous namespace, so every existing call site stays unchanged.

The shared versions have to keep the same signatures, taking a QByteArray pointer plus the value for writers and a QByteArray plus an offset for readers. They also have to stay little-endian. The QtEndian include probably still serves other code, so I'm leaving it. A test should round-trip put16/put32 through u16/u32 and pin down the exact byte order.